tuv-eval has no way to describe itself. Running it with --help or --version today is treated like any other argument, with no help text and no version string. Users and packagers need `tuv-eval --help` to print the usage and an explanation of the options, and `tuv-eval --version` to print the Calvo version, both on standard output with exit status 0. Unknown options must still fail with status 2 and the usage on standard error. This should be covered by tests.

The test helper TuvEval runs the binary through popen with standard error sent to /dev/null, so it can only look at standard output. That is enough for results, but the new behaviour depends on which stream gets the text. Help and version go to standard output. Usage errors go through UsageError to std::cerr and exit with 2. To test the second case I need the helper to capture standard error instead. Rather than write a second helper, I am adding a defaulted `errors` flag. When it is set, the redirection becomes "2>&1 >/dev/null", which sends stderr into the pipe and throws stdout away. The order of the redirections matters: stderr has to be duplicated onto the pipe before stdout is pointed at /dev/null. Existing callers keep the default and behave as before.

The new test loops over four argument sets: "--help", "--version", "'1+1' --help", and "--frobnicate 1". The third one checks that --help still wins when an expression comes first, because main returns as soon as it sees the flag, as long as options have not ended. The unknown option should give status 2 and "usage: tuv-eval" on standard error. The other three should give status 0, and "--version" should start with "tuv-eval (Calvo) ".

I am matching with find instead of exact equality. The version text from CALVO_VERSION_TEXT and the help wording may change, and the test should not break when they do. What the test needs to pin down is the stream and the status for each case.